When a search leaves almost every position in the running, the candidate set still costs one bit per position, because it is kept as a full bitmap. A fresh search over N positions stores nothing, and a sparse set stores only its members. A set that lacks only a handful of positions should be just as cheap. It should record only the few positions it lacks. Every existing use must see the same positions in the same ascending order, and the same last position. The storage figures must reflect the smaller size.

Today `fromBitmap` counts the set bits and makes one choice. If `arrayIsSmaller(count, extent)` holds, it turns the bits into a sorted array through `fromPositions`; otherwise it keeps the `Bitmap` form. A set that is only a few positions short of full always falls into the bitmap branch. Yet the complement, the positions it lacks, would be a tiny array. I want a fifth form that holds the length and a sorted list of excluded positions. `fromBitmap` should pick it whenever `arrayIsSmaller(extent - count, extent)` holds. That check runs after the sparse check, so a set that is small either way still becomes a plain sorted array.

To get the excluded positions I reuse `appendBitPositions` on inverted words. First I resize the words to `wordsForPositions(extent)` so that none are missing. Inverting would set the bits beyond the extent, so I mask the last word with a shared `lastWordPositions` helper. The pass code builds the same mask inline, so it can use the helper too.

The constructor needs two guards. An empty exclusion list is simply `allPositions`. If the list is at least as long as the length, the result is a default set, which is presumably the empty form.

`lastPosition` is the extent unless the excluded list ends in a run just below it. In that case I walk back over that run. `storageBytes` must count the new vector. The visiting loop in the header must skip over the excluded positions. `positions()` and any other switch on `Form` still need a look, to make sure they handle the new form.

Tests should build a nearly full bitmap and check several things. It should come back in the new form with the right excluded list. The visited positions should match the input. `lastPosition` should be right when the top positions are the missing ones. A bitmap whose extent is not a multiple of 64 must never list positions past the extent. The test helper that builds sets in a given form should gain this form, so that shared tests cover it.